The script compiler's generated code does extra register moves and loads for common numeric array work. An index is copied to a temporary whenever a later side is not pure, even when it only converts or computes without running script code. An integer constant stored into an array element goes through a register first. Double arithmetic on frame variables and stores that widen to float also take avoidable steps. Tighter code matters for script loops over arrays.

Today Held copies a variable's value into a temporary unless the later expression is Pure(). Pure also rules out anything that can fail, such as a division or a narrowing conversion. That is stricter than needed here. What matters is whether the later code can change the variable, and a conversion or float arithmetic runs no script code. So I want Held to ask Repeatable() instead. ConvertNode and FloatBinNode need to pass Repeatable through from their operands, and IndexNode's Repeatable should require only the array to be repeatable, while the index stays Pure. The header comment on Held changes to match.

For stores of an Integer or Boolean constant, I add TakeIntConstant to the code generator. It fits next to TakeFloatConstant. It succeeds only when the register is a temporary just set by a fusable SetI whose value fits in 32 bits. It then pops that instruction and its Where entry so the store can carry the constant in E. Tests should cover constants at INT32_MIN and INT32_MAX and just beyond them. They should also check that a non-temporary register is refused, and that an index held across a conversion is no longer copied to a temporary when the conversion cannot change the index variable.